A pending-rotation record's retry count is held in an `unsigned`. A record carrying a count beyond that width gets truncated or wraps, and that restarts the count. Retry counts should keep their full 64-bit range from parsing through to writing the record, so the numbering of attempts stays honest.

Today `rotation_record` takes its retry count as `unsigned`, and the parsed `PendingRotation` stores `retries` as `unsigned` too. `parse_number` fills whatever type it is handed. So a record whose count is larger than an unsigned can hold either fails to parse or, once incremented as `pending->retries + 1`, wraps back to 0. The outage's attempt counter then starts over. I am widening the count to `std::uint64_t` everywhere it travels: the declaration in this header, the definition, the struct field and the `attempt` local. That is better than clamping at the writer, because the record round-trips through `std::to_string` and the parser, and one type end to end keeps them in agreement.

One edge case remains. A count already at the 64-bit maximum has no next attempt, so the parser should reject it like garbage instead of letting it wrap. Tests should pin down three things: that a record with a count above 32 bits parses and is rewritten with that count plus one, that a count at the 64-bit maximum is refused, and that formatting and parsing round-trip the value.